When saving a user preset fails, the editor gives no feedback. A bad or overlong name, or a write that does not go through, leaves the typed text in place and nothing else happens, so the user cannot tell what went wrong. The window should say why the save was refused, and the message should clear after the next successful save.

Right now `saveUserPreset` trims the text in `presetNameEditor` and calls the store's `save`, which only returns a bool. On false it returns early and leaves the name and the current preset name untouched. That part is right, but the reason for the failure is lost. I'm changing `UserPresetStore::save` to return a result that carries an error message. The editor writes `getErrorMessage()` into a `presetMessage` label under the buttons on every save attempt. An empty message on success then clears any earlier error without a separate reset path. The early return now tests `result.failed()`. The label needs its look-and-feel reset in the destructor along with the other labels. Other callers of `save`, including tests that expected a bool, need `.wasOk()`.

Tests should cover three things. Every unsafe name, including one longer than `maxNameLength`, leaves a non-empty message. The too-long case reads "Name too long". A failed write shows text, and the next good save empties it.